When a setting is wrong, the messages a user sees cannot be translated and read like terse developer notes. An example is the settle time given by --settle or its environment variable, and another is the deep-check variable. These messages should be translatable. They should say plainly that the value cannot be used and what to give instead, in the same style as the tool's other failure messages.

In resolveSettings, a settle value that does not parse as a number, is negative, or is above kMostSettleSeconds throws Failure with SettingInvalid. Its text is built with QStringLiteral, so no translator ever sees it. The deep-check variable is handled the same way: any non-empty value other than "0" or "1" gives a one-line QStringLiteral message. Across the project, user-facing failures are moving to the translation classes, and this file should follow, so I route both messages through CommonText::tr. Both settings are common settings rather than register- or intake-specific, so CommonText is the right context for them. The wording changes to state the problem first and then the fix. "Settle time" becomes "waiting time", which is friendlier, while --settle and the variable name stay in the text so the user can find them.

The placeholders and their .arg order stay exactly as they are. %1 is still the quoted value, %2 the variable, and %3 the limit. The file probably needs common/translation.h included. A test should check that a negative value, a non-number, or one above the limit still fails with SettingInvalid, and that the text still names --settle and the limit. It should also check that a deep value such as "2" fails with SettingInvalid.